The utility screen sends its frames by hand. Each action stores the clock address, then writes to the serial port and the UDP socket itself, and the erase routine runs its own loop of status text, pauses and frames. The frame builders also take the address from the global store without being given it. Other screens are moving to one shared way of sending, and this screen should follow, so that closing mid-sequence, pauses, send errors and status text all behave the same everywhere. What the clock receives, and when, must not change.

Today every action on this screen repeats the same steps. sendFixed and modeWrite call storeClockAddress with TrimmedSpacePaddedAddress(addressText()) and then sendFrame with a frame whose builder takes no address, so the address reaches the frame only through the global store. eraseLettering loops zones 1 to EraseZoneCount. For each zone it sets "Sending " plus the blank-padded zone number, stores SpacePaddedAddress, sends EraseTitleFrame and pauses 300 ms, returning early if the pause fails. It then clears the status and hands off to sendSaveAndResetTail with a 300 ms pause before the save. sendTime goes through sendPcTime with a callback. modeRead writes to the serial port, and only when ethernet is selected does it aim the socket at CurrentRemoteIP and send the datagram.

The trouble is that each screen carries its own copy of these rules: when to stop once the screen is closing, when serial gets a copy, how send errors are reported. DeviceScreen is gaining a Link that exposes exactly those decisions to a shared runner, and runPlan takes a list of SendStep values. I want this screen to describe what it sends as steps and let the runner do the sending, rather than keep calling sendFrame, sendSerial and sendDatagram directly.

The steps need the address passed in, because the runner stores it first and then calls the builder with storedAddress(). So the frame builders change to take the address. sendFixed's parameter becomes a function of const QByteArray&, wrapped with toAddress. ModeWriteFrame and ModeReadFrame take the address first, and modeWrite's step builds its frame in a lambda from StepInput. I could have kept the zero-argument builders and let them keep reading the store, but that leaves the implicit dependency that makes ordering bugs easy to miss. The erase loop moves into a shared eraseLetteringPlan, and sendTime becomes a single pcTimeStep(timeBase()). Erase status text then reaches the screen through a new showSendStatus, which writes to m_sendStatus, so that override has to exist.

modeRead is the awkward case. Its two text boxes are cleared and the address is stored up front, so the frame can be built once from storedAddress() and reused as a fixedFrame in two steps: one with Via::Serial, and one with Via::Datagram whose before hook points the destination at CurrentRemoteIP only when ethernet is selected. The reply comes from the clock in use, not from wherever this screen's socket last pointed, and a comment should say so. The old code skipped the datagram entirely without ethernet. I still need to check that the runner's datagram path is gated on the ethernet switch, or else add that condition to the step.

Other callers of the frame builders whose signatures change will need updating, and probably several do, since LongTimerScreen already uses toAddress with IdleDisplayFrame. The include paths also move: serial_poll goes under shell, widgets becomes shell/controls/widget_kit, and typed_limit becomes shell/controls/typing_limit.

Tests should check, against a fake link, that erase sends one title frame per zone with the zone number in the status and a space-padded address, stops when a pause reports the screen closed, and then runs the save-and-reset tail. They should check that modeWrite and sendFixed frames carry the trimmed, padded address. For modeRead, a test should check one serial write and, only with ethernet selected, one datagram aimed at CurrentRemoteIP, both with the same bytes.